When the database or work file becomes unwritable while the application has it open, a save or delete fails. This happens when the file is made read-only or immutable, or when its file system is remounted read-only. The user then sees only a generic SQLite disk I/O error. The failure should report the real cause from the system, such as a read-only file system or permission denied, and be classed as read-only rather than as an I/O fault.

Today `engineFailure` wraps `sqlite3_errmsg` and `sqlite3_extended_errcode` into a `DbResult` unchanged. When a file is locked down under an already open connection, SQLite does not say SQLITE_READONLY. The refused write reaches it as a failed write syscall, so it reports an SQLITE_IOERR variant. Callers and the message box therefore see "disk I/O error" with no hint that permissions or the mount are to blame. I could try to recover the errno from the VFS with `sqlite3_system_errno`, but that is per connection and easily overwritten. It is simpler to ask the file itself after the fact.

So I will handle the case where the primary code (`code & 0xff`) is SQLITE_IOERR. For the "main" and "work" schemas I call `access(file, W_OK)` on each `sqlite3_db_filename`. I skip empty names (in-memory or temp databases), null names (schema not attached) and ENOENT. If any file refuses, I append `strerror` of its errno to the engine text and return SQLITE_READONLY. Otherwise the original text and code pass through untouched.

Some edge cases remain. A genuine I/O error on a writable file must stay an I/O error. A missing journal must not count as a refusal. Tests should chmod the file, or make it immutable, under an open connection, then write. They should check that the code is SQLITE_READONLY and that the text carries the system reason.